On the prefectural return, the boxes for 期末現在の資本金等の額 and its 合計額 print only the capital. The capital part of 別表五（一）Ⅱ is left out: 資本準備金 and the filer-named rows. A company that adds to or draws down reserves during the year therefore files a wrong figure. Both rows should show the capital plus that part's 差引合計額 as the year closes it, meaning the closing column, not the opening one. A company with no such part should still show the capital alone.

Today PrefecturalReturnPage passes page.data.companyNumbers[2] straight to printNineBoxRow for both capitalRow and capitalTotalRow. The amount is only the capital, and it ignores whatever 別表五（一）Ⅱ carries. The schedule data already holds that part in capitalCells, and schedules/core/capital.h probably provides capitalCell(row, column) to index it. As I read the schedule, the 差引合計額 row's column ④ is the year-end balance, so I want capitalCell(4, 4). I need to confirm that mapping in capital.h. The test expects the closing value at index 16 and the opening ① at index 13, which fits a row-4 layout with four columns.

I'll add a small helper, capitalAmounts, that returns add(companyNumbers[2], capitalCells[capitalCell(4, 4)]). Both rows then print that one value. Using the existing add rather than a raw + keeps whatever overflow or blank handling it has. Reading ① instead would be easy to slip into, but it is the opening balance and wrong for a figure stated 現在 at year end. The capital itself is not a row of that part, so nothing is counted twice. The comment on the row constants should say what the figure now is.

Edge cases: a company that never kept the part has 0 there, so the result stays the capital. A negative part has to reduce the total, not be dropped or marked with ▲ here. A sum past 999,999,999 has to spill into the box left of box 1, which the nine-box row printer presumably already handles. The test should pin all of this down. It should cover no part, a reserve added, and a reserve drawn where ① differs from ④, to prove ④ is used. It should also cover a negative part and a ten-digit total, each checked on both columns.